When a typed field in the viewer (or the MTF tool) holds something that is not a number, the error reads only "'x' は整数ではありません". It does not say which field is wrong, and it is always in Japanese. Users on English or other non-Japanese systems can't read it. The message should name the field by its caption on the window, for example "Size: 'abc' ...". It should stay verbatim Japanese on Japanese systems and read in English everywhere else.

Today the form reads each field with StrToInt(text(...)) or StrToFloat(text(...)). A failed conversion raises the bare messages::notAnInteger text. That carries the offending string but not the field, and it is always Japanese. With many fields checked in DrawImage (magnification, level, width, shifts, offset, the four ROI fields), a user can't tell which one was rejected. I'll give each QLineEdit a caption, the same word shown beside it on the window, even odd ones like "Lebel" and "Colum". Reading then goes through field-aware helpers that wrap conversion failures with messages::inField. This is better than catching errors at each call site. Other messages, like the pixel-spacing prompt and the CLI's cannot-open-file text, should go through the same language choice.

The language decision belongs in one place: Japanese when the system is Japanese, English otherwise, including C and de_DE. Tests need to switch it. This test file gets a useEnglish toggle from the language header. The existing width test now expects "Width: 'x' は整数ではありません". A new test enters "abc" into the ROI size under English, then under Japanese, and pins both "Size: 'abc' is not an integer" and the Japanese form, in order. The CLI tests should set LANG explicitly and clear LANGUAGE, LC_ALL and LC_MESSAGES so the results don't depend on the machine running them.